The long-read checkpoint hook is a test-only concern, yet today it lives in the production database code. There it brings a stored callback, thread-local state and a public Cancelled accessor on TLongRead. The program should carry no test hook logic. Tests still need to hold a read at a chosen checkpoint until it is stopped.

Right now db::LongReadCheckpoint counts checkpoints in a thread_local and calls a TLongReadCheck held in the shared TWaitState, passing it the TLongRead that the reader thread stored in tRead. TLongRead::Cancelled exists only so those test callbacks can spin until the stop lands. All of that ships in the program just to serve tests. I'll have the checkpoint take the atomic stop flag it is about to look at, and make the production definition an empty weak function. The test support library then gives a strong definition that counts per thread and calls a check set under a mutex. This removes Check, tRead, tCheckpoints and Cancelled from db and keeps the program's path empty.

Callers of LongReadCheckpoint need to pass their stop flag. I'll look for them. Both tests that install a check switch to the new setter and spin on the flag instead of Cancelled. The check is copied out under the lock before it is called, so a test resetting it during a read does not race. The counter stays thread_local because each read has its own thread.